The app tests reach every kind of simulated-device behaviour through one fixture object called `unit`. That covers what the device holds, and also wire-level traffic: counting Get transfers, failing a report, unplugging and replugging, reading the transfer log. The shared fixture now keeps the link traffic on a separate object from the device's stored state, so these tests no longer match it. The monitor tests should assert on, and inject faults into, the traffic side. They should keep exactly the same expectations, so that the status-poll cadence and the exit-during-read behaviour stay covered.

The monitor tests drive the status thread through a gate and then inspect the simulated device. `ReadsTheStatusOnEvery161stPassAndFollowsTheUnit` expects these Get transfer counts:
- report 0x33: none after 160 passes, one after 161, two after 322.
- report 0x09: one read at pass 161, because the test-info flag is set.

`ExitDuringAStatusReadEndsWithinOnePassAndLeavesNoThread` makes report 0x33 fail. It then expects a single 0x33 transfer and 161 passes, and checks that the monitor thread no longer exists. Every one of these calls goes through `unit`. They are all questions about link traffic or fault injection, not about what the device stores.

The fixture now separates the two. Transfer counting, `FailReport`, `Unplug`/`Replug`, `ReadIds`, `WrittenIds` and the log live on `bus`, which in the start-up tests is a `SimulatedUps`. The apply-integrity test still calls `unit.HeldImage()`, so the stored-settings view stays on `unit`. One option is to keep forwarding helpers on `unit` so old call sites still compile. I'd rather not: that hides which side a test is really probing, and it leaves two ways to say the same thing. So each traffic call here moves to `bus`, and the flag checks on `flags` stay as they are.

There is nothing subtle about the edge cases. The numbers and ids (0x33, 0x09, pass counts 160, 161 and 322) must not change, because only the object being asked changes. If a count moved, the traffic would be landing on a different object than the one the monitor talks through. That would be a fixture wiring mistake and should not be covered up by editing the expectations. I still need to confirm that `FailReport` on `bus` produces the retry pause that the exit test's `pauser.onPause` hook depends on.

The same renaming has to happen in the other app tests: start-up, actions and apply-integrity. That includes the local `Replugging` helper, whose pointer member should now point at the bus. The settings-file actions header path also moves in one of those tests. The tests should pin down that counts taken through the bus match the previous expectations exactly, and that the held-image checks still read from the unit.